Resetting the global network tables to their program-start state only works from inside the test helpers, yet the fuzz target also solves many networks in one process and needs it. The reset should sit with the tables themselves, be usable outside the tests, and have its own test.

Today the test support file defines a small memset-based `Zero` helper and `ResetTables`, which clears the counts, run parameters, every table, the solver values, and sets `out` and `myout` to nullptr. It is declared in the test support header, so anything outside the tests, such as the fuzz target, would have to link test code to get a clean slate. The tables' definitions file already documents that static storage zeroes everything at start, so the reset belongs beside it: the list of what it clears sits next to the list of what exists, and a new table is less likely to be forgotten.

I move `Zero` and `ResetTables` into that definitions file, with the `<cstring>` include, and declare the function in tables.h. That comment should say it forgets the output files without closing them. The support header then includes tables.h so existing callers still compile, and the support source drops its copy and `<cstring>`. A test should fill every table and scalar with non-zero bytes, set the file pointers to stderr, call the reset, and check that each byte, count, float and pointer is zero.